When a window's interface is converted from Simplified (936) to Traditional (950) Chinese, its menu bar titles and menu items stay unconverted, while every other text of the window is converted. Menus belong to the window and should be converted with it, so users see one consistent script.

Today `ownedByAnother` walks up from a component to the form and treats any widget that `isWindow()` as belonging to another window, so its texts are skipped. A `QMenu` is a pop-up and therefore counts as a window, so the menu and every action under it are left alone. If it did get through, `captionProperty` would still pick `windowTitle` for it before checking for `QMenu`, and a menu shows its `title`, not its window title. So two fixes are needed. The walk should not stop at a `QMenu`, but real child windows and owned dialogs must still stop it. The `QGroupBox`/`QMenu` check must come before the generic window check.

The test builds a `QMenuBar` on the form with a menu "资料(&D)" and an action "查询(&Q)", both given object names. It runs the 936→950 converter's `DoTranslate` and expects "資料(&D)" as the menu title and "查詢(&Q)" as the item text. That checks that conversion reaches inside the menu and keeps the ampersand accelerators.